The remote-root runner tests give each run a 120-second timeout. When a run hangs or the idle detection never fires, a failing test holds up the suite for two minutes. I want a shorter bound so failures surface faster, still long enough for an honest run against the live remote to finish.

In RunnerRemoteRootTest, the run helper appends "--until-idle", "--timeout" and "120" to every invocation before calling runWithSecretService with the account's refresh token. That makes 120 seconds the ceiling for each test in this fixture. Healthy runs probably end well before it, either by going idle or, in AGoneRemoteFolderEndsTheRunAtOnceWithTheReason, by failing at once. So the number only matters when something is broken, and then the whole suite waits out the full two minutes. Halving it to 60 keeps real headroom for network latency and shortens the stall. I'm changing the literal in the one helper, not per test, because every test goes through that helper.

The gone-folder test has a comment that quotes the timeout ("nothing waited for the 120 s"), so I'm updating it to 60 to keep it truthful. Its assertions stay as they are. It should still report "failed" rather than timed out, with the reason "the remote folder of this sync no longer exists". That distinction is exactly what would catch a regression where the runner waits for the timeout instead of stopping.